When a large Excel sheet is imported, the search for orders that go to the same recipient runs with no feedback. The window looks frozen until it finishes. That step should show the same progress dialog the import itself shows, for both standard sheets and mapped order sheets.

Today sameRecipientRows calls sameRecipients without a progress callback, even though sameRecipients already accepts a TransferProgress and reports every few thousand rows. ImportPage only builds a QProgressDialog around importSheet and importOrders. So the grouping step before the merge question runs on the UI thread with nothing repainting. I give sameRecipientRows, and sameRecipientOrders in its own file, a TransferProgress parameter and pass it straight through. In the headers it defaults to {}, so other callers are untouched.

In ImportPage I pull the existing dialog setup into a small withProgress helper and use it for both the grouping and the import. This avoids duplicating the dialog code. The 300 ms minimum duration keeps quick sheets from flashing a dialog. The callback clamps with max(total, 1), which covers an empty sheet. I also report every 1024 rows instead of 4096 so the bar moves more smoothly, and I update the comment in Duplicates.h. A test should check that the callback is invoked with count as the total and that the grouping result is unchanged when a callback is passed.